The history window, which lists messages deleted from servers, has nothing in the program to talk to. It cannot reach the settings, the file encodings, the main window's toggle and text size, the Window menu, or quit handling. It should work fully. It must never write over a history file that failed to load. It must also not act while a purge is still appending entries.

Today App holds the history's load failure in m_histLoadFailed, but nothing outside can read it. There is also no way to say that a purge is in the middle of appending entries. The history window needs both. It should refuse to save a history it never read. It should also hold off while entries are on their way (request 14). So I add HistIllisible() as an accessor on the flag and a public WlogEcrEnCours flag. The purge sets that flag before it appends and clears it once the window has the entries.

I don't want the window code to depend on App, WinMain and MenuBar1 directly. Instead I give it a purge::ServicesLog interface. App owns an implementation in a std::unique_ptr, so the header only needs a forward declaration and <memory>. The constructor creates it and registers it. The destructor must destroy the window before clearing the services, and the main-window lookups must handle WinMain not existing.

Tests should pin down the history entry's exact lines. That covers the Cc line appearing only when there is a Cc, "Aucune" when there are no attachments, the HTML body winning over the plain one, and the closing row of 89 asterisks.